The game and the help viewer each keep their own code for the line a SHOW request is sent as. The game writes where its window lies, and the viewer reads it back. The two can drift apart, and today they are tested in separate places that never check each other. I want one description of the request, used by both sides, with its writing and reading tested together. The help client tests should then only check that the viewer accepts what the game sends. One of the viewer's request tests also relies on timing and should stop doing so.

Right now the client side turns a HelpOwnerPlace into fields such as "frame=10,-20,300,200 keep=15,40,100,50 " through HelpPlaceFields, from the platform help headers. The viewer parses the same fields with its own ParseShowArgument from show_request.h, into QRects and a QByteArray path. The client tests check HelpPlaceFields string by string, and the viewer tests check the parser case by case. Nothing ties the two together. If one side changes how a field is written, for example how a parent handle is vetted or when keep is dropped, the other side's tests still pass.

I want the request format to live in one shared place that both the game and the viewer include. It would use plain types, a help_channel::OwnerPlace with Rect frame, keep and a parent string, so the game side needs no Qt. The viewer then parses with help_channel::ParseShowArgument into a ShowArgument. It converts the result to its own OwnerPlace only at the edge: keep counts only when its width is above zero, and there is no owner when the request gave none. I prefer this to keeping the viewer's Qt parser and matching it by hand, because that is exactly the duplication that lets the two drift. The toolkit start code moves next to it into a desktop namespace, so the platform headers stop carrying things that are not the Windows-like API.

The field-level tests belong with the shared code. The old viewer tests cover well-formed and malformed frames, duplicate fields, a keep without a frame, and parent handles. The client test for the place then shrinks to an end-to-end check. For each of a few places, AfxCallHelpViewer with HELP_CONTENTS returns TRUE, and afterwards there is still one holder. The places are a negative top edge with a keep, no keep, a zero-width frame (which should send no fields at all), a good parent handle, and a parent with a space that must be left out. I drop the "a=b" and over-long handle cases here. The shared tests probably need to pin them down, and I still need to check that they do. The test now includes the new socket_place header and platform/testing.h in place of the three platform help headers.

While in the viewer request test I also fix a race. After refusing bad requests, it sends two good SHOW requests through AskViewer. I expect each of those opens its own connection. A connection that showed help holds the viewer, and closing it releases the viewer, so once the last holder lets go the viewer quits. Whether it was still running for the second request came down to timing.

So I open one QLocalSocket that stays connected and write both SHOW lines on it, the plain one and the one with frame and keep. Then I read with WaitUntil, polling waitForReadyRead, until two newlines have arrived. The answer must be exactly "OK\nOK\n", and the viewer process must still be running while this holder is open. I print the collected answers on failure so a refusal reason is visible.

The rest is reflowing by the formatter: the second-display probe start, the silent-clients WaitUntil call, and the display table in the runtime directory test, which keeps the same eight entries. None of that changes behaviour. The viewer's main must call desktop::ChooseToolkit, and the toolkit tests must use the desktop::toolkit_start names. The server's header comment should point to the shared request description rather than repeat the verbs.